Every job request in the program is passed around as a command-line string and parsed again at each stop. The main window's item list, the start-up path, the first-run recovery check and the command-line tool each build or read these strings separately. Paths that cannot be carried in a command line fail, and the formats can drift apart. I want a command line read once, at the point where it arrives, and requests from inside the program handed over directly without a command line. The job window should get one well-defined request, or a clear "no item named".

Right now the application object reads strings in two places. OfferRecovery runs CCmdLineParser over GetCommandLine(), takes "path", and gets the archive from JobPaths::From. ProcessCommand gives the raw string to m_jobWindow->HandOver, so the job window parses it again. The main window goes the same way: its item list builds a command string and calls ProcessCommand, and Initialize goes through ForwardCommand, which can return nothing for a path it can't carry. I will keep ProcessCommand only for text that really comes in as a command line, meaning forwarded second instances. It parses once with JobRequest::FromCommandLine, marked as JobOrigin::CommandLine. A new ProcessRequest override on IMainWindowHost takes typed requests from the main window. Both go to a private HandOver that takes an optional request and keeps the existing guard: password accepted, job and main windows present, main window not ended. An empty optional means the command line named no item, and the job window should probably show the main window in that case. OfferRecovery uses the same parser and reads request->paths.archive. It still returns false when there is no request or the path is empty.

ProcessCommand stops being an override and HandOver passes a request, so IMainWindowHost, the item-list hooks, CTervaxDlg::Initialize and the demo dialog's AddJob all have to change together. Tests should check three things: a command line with no path gives nullopt, a quoted path with spaces comes through intact, and OfferRecovery finds the same archive as before.